Writing XML through the Xerces factory is slow when a document has many strings. Every text or attribute value handed to Xerces builds a fresh UTF-8 transcoder, and wide strings first take a detour through UTF-8. Large conversions write a great many short strings, so this adds up. The output must stay exactly as it is today: each malformed input sequence becomes a single U+FFFD, characters XML cannot hold are left out, and characters outside the Basic Multilingual Plane come out as proper UTF-16 pairs. The goal is the same XML, produced faster.

Right now the UTF-8 ToX makes an XMLStringTranslate("UTF-8") on every call and translates with it. The wide ToX first encodes to UTF-8 with utf8::FromWide and then goes through that same path. So the expensive part is that every string written sets up a transcoder. The wide route also pays for an extra encoding step. I want to build the UTF-16 directly and keep the text Xerces receives unchanged.

I'll make the wide-string version the core, working on a std::wstring_view. It takes each wchar_t as a code point. Anything above 0x10FFFF, and any lone surrogate value, becomes 0xFFFD. Anything that fails IsXmlChar is dropped, the same check DropNonXmlChars relies on. Code points from 0x10000 up are split into a high and low surrogate. The UTF-8 version gets a fast path: if every byte is below 0x80, it copies the bytes as char16_t, minus the non-XML ones such as most control characters. Otherwise it calls utf8::ToWide and then the wide core. The old ToX pair moves below DropNonXmlChars so it can use IsXmlChar, and <algorithm> is needed for std::all_of. An alternative would be to cache one translator, but that still pays per-call transcoder costs, and it ties the code to Xerces state for what is a simple mapping.

Two assumptions need checking. The "one U+FFFD per malformed sequence" promise holds only if utf8::ToWide already substitutes that way, so I still need to confirm its behaviour. The wide loop also assumes each wchar_t holds a whole code point. Where wchar_t is 16 bits, a surrogate pair in the input would come out as two U+FFFD, so that platform needs a look. Tests should compare the new output with what the translator produced for several kinds of input: plain ASCII, ASCII with control characters, tab and newline, multibyte Latin and Cyrillic text, a character outside the BMP, truncated or overlong UTF-8, and wide strings holding lone surrogates or values above 0x10FFFF.